A checkpoint file written partway through a run is accepted for a restart whenever its length and run signature match. A file that got corrupted on disk, or that holds impossible values, can still be offered, and the restarted run then quietly produces garbage. Damaged checkpoints should be refused. So should checkpoints from an older program version. In both cases the user should be told why the run starts from the beginning. A file from another run should still be skipped without comment.

Today decodeCheckpoint refuses a file only in two cases: its length differs from the exact length this run would write (header, blocks, group slots and signature tail), or the tail does not equal the expected run signature. Nothing covers the bytes in between. A flipped byte inside an accumulator block, or an infinite sum, passes straight through into the restarted computation. The caller also only gets an empty optional, so it cannot tell "another run's file" from "broken file" and has nothing to report.

I'll append a checksum after the signature and also check for implausible values. The checksum is FNV-1a over 64 bits, which is plenty for catching damage. The value checks are: non-finite doubles, exceed flags other than 0 or 1, a class outside 0 to 5, a negative speed, and a direction outside [0, 360). For the reason I'll add an optional out-parameter, defaulted to nullptr, on decodeCheckpoint and readCheckpoint. That keeps existing callers compiling, and I prefer it over changing the return type. An old file is recognised by being exactly the old unchecked length with the old tail, and gets its own reason so the message can say an older version wrote it. checkpointRefusalText returns empty for OtherRun so that case stays silent. Callers that print the text still need updating.

Tests should pin down the following:
- truncating eight bytes of a good file yields OldLayout;
- overwriting a slot yields Damaged;
- an infinite annual value, maxClass 7 and an exceed flag of 2, each with a matching checksum, are Damaged;
- a mismatched signature is OtherRun with empty text.